Only code inside this file can read the schema and seed scripts, because the reader is private to it. We are adding a PostgreSQL engine next to SQLite, and that engine needs the same scripts (schema.sql, seed.sql and the like) from the same search folders. When none of those folders holds the script, it must fail with the same error that names every folder it searched.

Today readScript sits in the anonymous namespace. It walks scriptFolders(root) in order: the configured folder first, then "sql" next to the program, then "sql" under the root. It returns the UTF‑8 text of the first file it can open. If none opens, it throws ECmError, and the message lists all the folders joined by "；". The PostgreSQL engine probably needs the schema text so it can build its tables from the embedded SQLite schema, and copying the lookup there would let the search order and the error drift apart. So I will move the function out of the anonymous namespace, unchanged, to just after scriptFolders, and declare it in the header beside setScriptFolder and scriptFolders. The header comment will say it raises ECmError naming the folders.

withSeparator stays private, and readScript can still use it because it is defined earlier in the file. The function's behaviour stays exactly as it is. Callers in the SQLite path keep working, but they now resolve to the namespaced public symbol, so I should check that none of them clash with a local helper of the same name. A test should pin two things: a script found in an earlier folder wins over one in a later folder, and a missing script raises ECmError whose text names every folder searched.